Exported scenes look wrong in the renderer. Point lights fade out within a short distance, so larger scenes end up mostly dark beyond each light. Meanwhile, surfaces with plain colour materials look flat and washed out because they glow too much on their own. The goal is lighting that reaches across the whole scene and materials whose shading still shows form.

When writeObject emits a point light (the case where `spot` is empty), it writes a lightAttenuation with range 60, constant 1, linear 0.02 and quadratic 0. The linear term dims the light steadily with distance, and the short range cuts it off entirely. Objects any distance from a light therefore get almost no contribution. I'm raising the range to 1800 and setting linear to 0, leaving constant at 1, so a point light has effectively constant intensity out to a range that probably covers typical exported scenes. Spot lights keep their normal and lightRange output and are not touched.

writeMaterial's plain-colour branch currently sets ambient, diffuse and emissive all from c, with emissive at 0.25 × c. With stronger lights, full diffuse plus that emissive term will likely blow out, and the emissive part flattens shading regardless of light. I'm scaling diffuse to 0.6 × c and emissive to 0.1 × c, and leaving ambient at c. The textured branch stays as it is. A test should check the exact attenuation attributes on point lights, check that spot output is unchanged, and check the scaled diffuse and emissive values for a known colour.